The job's general data tab saves the adopted outside temperature and the inside temperature without checking them. An absurd value, such as a typo with an extra digit, is stored anyway. Every structure is then computed with it, and the structure calculation now refuses to run when the job's design temperature is outside its plausible range. Saving should stop at the bad field instead. The user should get an error naming the field and the allowed range, with the cursor left on that field. An empty field stays allowed.

Today `TabDatiGenerali::SaveItem` rejects the save only when `campi::CampiNonValidi(this)` reports invalid fields. After that it goes straight to the database. Nothing checks whether the two temperatures that every structure uses, `cg::TempEsternaAdottata` and `cg::TempInterna`, are physically plausible. The structure side now flags an implausible or non-numeric design temperature, stores NaN and computes no structure at all. A bad value typed here would then surface far from where it was entered. I want the form to catch it at save time.

I'll loop over the two fields, each paired with the name the user sees. I trim the text and skip empty fields, so clearing one still saves as before. Otherwise I pass the parsed value from `ValNum` to `Plausibile(Grandezza::Temperatura, …)`. On failure I show `MessaggioFuoriIntervallo` through `ui::Messaggio` with the error style, focus the field and return false before the database connection is touched. This reuses the same range table the calculation uses (`Plausibili.h`), so the two can't drift apart. A separate limit in the form would be a second source of truth. The outside temperature comes first, so it is the one reported when both are bad.

While here, the `LeggiRighe` read of `EnergiaAmm, TrasmitAmm` from `Calcoli` gets a third argument of 1. It probably caps the read to the single row that is actually used; I'll check that signature. A test should pin down four cases: an out-of-range temperature blocks the save with focus on that field, an in-range one saves, an empty one saves, and with both bad only the outside temperature is reported.